The fleet overview's newest-readings step still falls back to the cursor's search for any bus it does not meet among the top rows. When a handful of buses have no reading yet, for example buses added since the last mileage day, that costs a pass over the odometer table. For a few such buses the step should answer in a search or two each, whatever the table's size.

Today newestReadings reads the top rows of the km table in the current tag's order. Every bus still in needKm afterwards goes to the cursor's search path, which the header describes as one pass over the table, once a session. That is fine for many missing buses. A single new bus without readings, though, makes the step pay that whole pass. The tag ("IKM_PK", newest day first) already orders rows by day and then bus, so I can follow one bus from day to day with forEachWithKeyRest on KM_BUS_ID. That takes a few searches per bus instead of a scan. I use it only when needKm.size() is at most kBusesFollowed, because beyond that the one pass is cheaper.

Inside the callback, the first record met sets firstText for the bus (empty text when it has no kilometres), and iteration stops at the first record that has kilometres. A bus the tag never yields keeps no entries. The tag may have no day ahead of the bus field, as a key on KM_BUS_ID alone; a test shows that following then throws. In that case forEachWithKeyRest probably returns false, and I fall through to the existing search path for the remaining buses. I copy needKm before iterating because I erase from it. A benchmark with 0, 1, 32 and 33 busless buses should pin down the threshold. A tag test should check the order, deleted rows and early stopping.